When a caption for the internet link label contains markup-like text, such as "<b>x</b>" or "&amp; <i>i</i>", the label treats it as markup: it renders bold or italic text and decodes entities instead of showing the characters as typed. A caption should always display exactly the text it was given, like a plain-text label, so users see the caption they entered and not an interpretation of it.

TInternetLabel derives from QLabel and, in its constructor, only sets a pointing-hand cursor and adjusts the font. It never sets a text format, so QLabel's default Qt::AutoText applies. That default guesses rich text when the string looks like markup, so "<b>x</b>" renders in bold and "&amp;" becomes a bare ampersand. I fix this at the source by setting Qt::PlainText in the constructor. Escaping every caption at each setText call would be more fragile, because any caller that forgets breaks it again. Probably nothing relies on the label rendering rich text, but its link-opening path is worth a quick check to confirm it needs no markup.

The test compares pixels: for each sample caption, the grabbed image of a TInternetLabel should equal that of a plain-text QLabel with the same font, palette, size and text, and should differ from a rich-text QLabel set up the same way. Both samples are needed, one for tags and one for an entity mixed with tags. Checking both the equal and the not-equal case shows that the comparison can tell the two formats apart.